The test helper that gives each test a scratch folder hard-codes /tmp and ignores TMPDIR. If the folder cannot be created, it quietly falls back to /tmp itself, so the cleanup would then wipe /tmp. Cleanup and listing also start a shell (rm -rf, ls), which makes them depend on the external tools and on quoting. Listing order comes from ls. Tests should honour TMPDIR and fail clearly when a folder cannot be made. They should remove and list folders in-process, and get folder contents in a fixed, sorted order.

Today TempDir builds a mkdtemp template fixed under /tmp. When mkdtemp fails it sets path_ to "/tmp", and the destructor then runs "rm -rf '/tmp'" through system(). That is the worst possible fallback. The quoting also breaks for any path that contains a single quote. list() popens "ls -1" and reads lines back. A name with a newline would split, and the order is whatever ls prints. The failure is never reported.

I will build the template from TMPDIR when it is set and non-empty, otherwise /tmp. Because mkdtemp needs a writable buffer of the right length, I copy the template into a vector<char> with a terminating NUL. A failure becomes an EXPECT_NE on the result, with the template in the message. The fallback path becomes a folder name that should not exist, so a later cleanup has nothing real to walk.

Removal uses nftw with FTW_DEPTH, so children go before their folder, and FTW_PHYS, so links are not followed. A static callback calls remove() and always returns 0, which lets the walk continue past a failure. Listing uses opendir/readdir, skips "." and "..", and sorts the names, so callers get a fixed order. This needs dirent.h, ftw.h and algorithm.

Other tests that open their own /tmp templates, such as the property-file test, should probably follow the same TMPDIR rule. The dump tests that count files in the folder rely on list() returning only real entries. To pin this down, a test should set TMPDIR and check that the folder lands under it. It should check that the destructor removes nested files, and that list() returns names sorted and without the dot entries.